Damaged or sloppy mail should still give the reader whatever text it has, and the malformed-message tests only cover a few such cases. Several common faults need pinning down. One is a byte that is invalid in the declared charset (UTF-8, Shift_JIS, UTF-7): only that byte should become a replacement character and the rest should decode. Others are a header section with no empty line before the body, an mbox "From " line, a multipart preamble, and a Content-Type that is empty, lacks a subtype, or is not a media type at all. In each case the body text should still come out, in a predictable form.

The body field already copes with some damage, such as a stray "=ZZ" in quoted-printable, which is kept as written. It is less clear what happens to a single bad byte in a charset-decoded part. The risk is that the whole part is dropped, or the decoder stops there. What I want is one U+FFFD per bad byte, with decoding carrying on. That means two replacement characters for the two bytes \xff\x80 in Shift_JIS. In UTF-7, a raw \xe9 between two encoded smileys should not break the "+Jjo-" runs around it.

A missing empty line after the headers needs a firm rule. The body starts at the first line that is neither a field nor a folded continuation, and that line belongs to the body rather than being thrown away. This has to hold for LF and CRLF alike, for a tab-folded field, and for a line like ">From here" that is not a field. The headers field must stop at the last folded line. A leading mbox "From " line followed by a body with no final line break should still yield that last line as is. A multipart/alternative with a preamble before its first boundary still gives only the text/plain choice, not "intro". I need to check the header splitter against each of these, and probably adjust it where a field-shaped line is misread.

For a Content-Type that is not a media type, the default is plain US-ASCII text. "text" with no subtype, an empty value, "plain", "<html>" and "/plain" must all still be read as text, and "<html>" must not trigger HTML rendering. Inside a mixed multipart, a part declared "text/" should still be picked up after an octet-stream part is skipped. Charset handling for these is subtle. "plain; charset=utf-8" must keep its UTF-8, while the "/plain; charset=koi8-r" case must come out as "café". I'll pin the exact strings rather than reason from names.

The tests should fix exact output, including the CRLF line breaks on single-part bodies and the lack of a trailing break on multipart results, so that later changes to body extraction cannot quietly drop text from broken mail.